The fuzz harnesses each repeat the same standard includes (cstddef, cstdint, cstdlib, and in some also string) and carry long header comments. The wanted outcome is one shared place for the common harness prelude, with each fuzz target's opening comment shortened, so that the targets stay small, consistent and easy to read.

Today this wizard settings fuzz target pulls in cstddef, cstdint and cstdlib itself, as the force-include and keyword-list targets do. Its opening comment takes three lines to say that settings are saved, read and saved again, and that the second save must equal the first. The folder comment in Wizard() restates that the wizard reads and writes settings.txt. I am moving the common includes into a shared tests/fuzz/Harness.h that every target includes, rather than keeping a copy in each file. This way a later change to the prelude happens in one spot. The other targets also stop including string, so the shared header probably has to provide it.

The shared header has to supply everything these files used from the removed includes, at least std::uint8_t and std::size_t for LLVMFuzzerTestOneInput. It probably also covers whatever cstdlib gave, abort perhaps. That needs a check in each target. The wizard's behaviour stays as it is: the temporary folder and the offscreen platform are unchanged. So the test to pin down is still the round trip, where the second save matches the first. Every fuzz target must still build once the per-file includes are gone.